When the repair assistant replaces a failed array's private hot fix drive by hot plugging a new disk, it can pick the new logical drive's number from what it saw before another program changed the configuration. If another program creates a drive while the repair list is open, the console may reuse a number that is already taken. The console should choose the number once the hot plug has begun, add the new drive as the array's private hot fix drive, leave the other program's drive alone, report no error, and hold nothing afterwards.

The file's header comment lists the console paths that read the configuration under access and choose a drive number only once the work has begun: Add and Remove RAID 1 Component, hot plug of a new disk, hot replace of a failed array component, Create new Logical Drive, and array expansion and growth. Replacing a lost private hot fix drive by hot plug is not among them. That path probably still takes its drive number from the state it read when the repair list came up. So if another program creates a drive in the meantime, the console would try to create a drive under a number that is now taken.

The fix belongs in the hot fix repair path: it should choose the number the way the component hot replace already does, from the configuration read under access after the hot plug starts, and then attach the new drive to the array as its private hot fix. I prefer reusing that existing pattern over refreshing the repair list before each step. A refresh still leaves a gap between reading and writing, and the other paths in the header already settle on choosing the number late. The header comment should then name hot fix drives next to array components.

The main edge case is that the target list on screen is stale. The console still shows disk ID 4 as free even though the other program has just used it. The user may still pick a target that is really free, such as ID 3, the lost hot fix drive's own ID, and the operation must succeed. The lost hot fix drive's entry stays in place and names the same channel and ID as the new drive. The array itself is still failed, so after the hot plug the assistant should return to "Select Drive to repair" instead of finishing.

The test builds a RAID 5 of drives 0, 1 and 2, with hot fix drive 3 whose disk is pulled, and a host drive. It opens the repair assistant and waits for " Select Drive to repair ". While that list is up, it runs the tool to create a drive on disk 4. It then confirms the prompt about Logical Drive 3, waits for the SCSI-A ID 3 entry, moves down to that target and selects it. It expects "ID 3 will be replaced.", inserts disk 0 0 3 and presses x, then waits until "Press any key after hot plug." is gone.

The test should check that no "Error" appears and that the simulator's state file is empty, meaning nothing is held and nothing changed outside access. It should also check that the repair list returns for the array. The key assertion is the drive listing: the tool's L4 on disk 4 stays, and a new L5 on ID 3 appears as an assigned hot fix next to the old L3. That last check pins down that the number was chosen after the other program's create, not before it.